The simulated arm accepts move requests it should refuse. Today it only checks that the power is on. A move goes ahead even when the arm is not attached, has not been started, has its brakes engaged, or is held by an emergency stop. Joint targets outside the arm's reported joint range are also accepted. The simulator should refuse these moves the way a real controller does: code 4 when there is no arm, and code 2 otherwise. That way, client code tested against it meets the same refusals it will meet on hardware.

Right now the move guard is a single power check. `refusedWithoutPower` returns false whenever `arm.powerOn` is set, and `move` tests `c.s.arm.powerOn` inline next to the empty-roadpoint check. Nothing looks at `armAttached`, `brakeReleased`, `serviceState`, or an emergency stop. Nothing compares the requested joints with the range the arm reports either. A client can therefore drive a detached, unstarted or e-stopped arm, or send it past its limits, and the simulator plays the move out.

I am replacing the power-only helper with one readiness check. It refuses with `result::RealRobotNoExist` when no arm is attached. It otherwise refuses with `kRefused` unless the arm is Working, powered, has its brakes released and has no emergency stop held. A separate check refuses any joint vector outside `jointRangeOf`. I keep the two checks apart because the range check is also needed for offline track points and teach paths, which sit elsewhere. In `move`, the empty-request refusal comes first, then readiness. After that I range-check every roadpoint that carries six joints, and I skip points with another count rather than refusing them. Last I range-check the resolved target, since it can come from the last point's Cartesian pose instead of its joints.

This goes along with other changes. `ArmState` gains `emergencyStop`. The options switch from `powerOn` to `ready`, which defaults to off, so a fresh simulator arm has to be started up before it moves. The teach entry switches to the new readiness helper as well. Tests should cover each refusal cause and its code: detached gives 4, and each of the not-ready states gives 2. They should also cover a roadpoint just outside the range, a Cartesian target that resolves outside the range, and an accepted move in range.